The tests for the COM port menu and the port assignment each build the same fake FTDI USB serial adapter field by field. Both should describe that adapter once, so a fixture change is made in one place and the two tests cannot drift apart.

Right now ComPortMenueTest::einstecken fills in a pv::SystemPort by hand. It sets pfad, hersteller "FTDI", beschreibung "FT232R USB UART", usb true, vendorId 0x0403, productId 0x6001, seriennummer "A6008isP" and usbPfad. The adapter() helper in the port-assignment test does the same, except that the serial number is a parameter there. The two copies can fall out of step: a new SystemPort field would need setting in both.

I'm moving this into one shared test helper, pvtest::ftdiAdapter(pfad, seriennummer, usbPfad), in support/usbadapter.h. Both files include that header. It keeps the serial number as a parameter because the assignment test relies on different serials. In the menu test I put the call straight into the ports initializer list, next to brett. The build setup probably needs a look to check that the support directory is on the test include path. A new test isn't needed. The existing menu and assignment tests should pass unchanged, which shows the helper produces an identical port.